The encoder's test hook for picking a string table takes bare numbers (0 by size, 1 hashed, 2 direct). Callers and tests have to remember what each number means. The choices should have readable names in the public header, and the tests should use those names.

Today algif_choose_encoder_table() takes an int. The header comment explains 0, 1 and 2. The encoder stores the choice in table_choice and compares it to the literals 1 and 2 in direct_tables(). The test's encoder_tables array pairs { 1, "hashed table" } and { 2, "direct table" }, and expect_reference_encoding() resets the choice with a bare 0. I want an anonymous enum in the header, ALGIF_TABLE_BY_SIZE, ALGIF_TABLE_HASHED and ALGIF_TABLE_DIRECT, in that order so the values stay 0, 1 and 2. I'll keep the parameter an int instead of a named enum type so the public signature doesn't change.

The encoder's default and comparisons switch to these names, and the header comment stops listing numbers. The tests use the names for both the table list and the reset. The encoded bytes should not change, so the existing reference comparisons under each table already cover this. While in that file I'll also pull the repeated 0x0101010101010101 multiply into a small word_of() helper.